When copying a card file runs into a lock, the error text does not match what the rest of the program says for busy or locked databases. It should use the same wording. A copy that breaks off, for example on a full disk, should also not leave a stray journal file next to the target.

Today `Verbindung::fehlertext()` maps only the connection's own last error code to German text. For unknown codes it falls back to `sqlite3_errmsg`. The copy step's busy and locked results are not stored on the connection, so `kopierfehler` hard-codes its own sentence for them. That sentence can drift from the wording used for `SQLITE_BUSY` and `SQLITE_LOCKED` elsewhere. I want one place that turns a result code plus the engine's text into the message. So I'm adding a static overload that takes the code and the engine's own text, and the member version becomes a thin call to it. The copy code then passes `sqlite3_errstr` for codes the connection never saw. I mask with `0xFF` in the overload as before, so extended codes still land on the primary case.

In the copy routine, a failure now closes the copy connection and deletes the `-journal` file. A test should force busy/locked during the copy and check that the message equals the one shown for a lock elsewhere. A second test should check that no journal remains after an aborted copy.